The game form's test suite exercises music rounds end to end, but it never drives a trivia round, so nothing checks that one actually runs. When the game type and round type are both set to trivia and the start button is pressed, a question should be drawn from the central database. The header, the lowercased question text and the fastest-answer fields should be filled, the trivia panel should replace the music panel, and the countdown should run to zero before advancing to question two with the clock reset. This matters because trivia depends on the live database and on timer sequencing that can regress silently.

Today the tests around Form1 cover music rounds. They drive Command8_Click, feed answers through Text1_KeyPress and step the timers by hand, with a ManualClock controlling time. Trivia goes down a different path. Command8_Click has to fetch a trivia question from the central database rather than play a song. It fills txthoofd, txttriviavraag, txttriviafastest and txttriviafastesttime, shows frmtrivia in place of frmmuziek, and runs the round on tmrmilliklok2. None of that is covered, so a break in the database lookup or the timer handoff would go unnoticed.

I'm adding one test rather than refactoring, because the gap is coverage. The test needs a real central database, so it goes behind VDX_REQUIRE_CENTRAL_DB and uses the AdminDb helper to count rows in vdrx_trivia. That means including the admindb support header and the lobby centraldb header, the latter for openCentral. Setting aantaltriviavragen to the real row count keeps the random pick in range, so triviavraagnr should land at 1 or above. The header should read "1 ~ Trivia question " followed by that number. I check that the question text equals its own lowercase form rather than comparing it to a fixed string, because the drawn row is random. I still need to confirm that the trivia path really lowercases the text.

There are a few edge cases to pin down. An answer key during trivia must not count as an answer, so aantalantwoorden stays 0. Ten seconds in, the answer-display tick must not start tmrdelay early. At twenty seconds, txtklok reads "0", tmrdelay starts and tmrmilliklok2 stops. After delayAndNext, vraagnummer is 2 and the clock shows "20" again. I'm inferring a twenty-second trivia clock from the two ten-second advances, so I should confirm it against the timer code. The test also asserts that no dialog message appears, so a failed database lookup can't pass quietly.

The product code may need adjustments if any of these assertions fail. The test sets speltype and rondetype directly on GameState, which keeps the setup the same as in the other tests.